When the window is resized, the 2D overlay keeps drawing with the viewport and pixel projection of the old size, so text and panels land in the wrong place or get stretched. The overlay should follow the window's new size without disturbing the 3D cameras' viewports.

Today BeginOrr2D pops the client attributes, the attributes and the matrices of SavedMatrixModes, which brings back the 2D layer's saved state. EndOrr2D pushes that state again with SaveState2D and then restores the engine's set-up with EnableStates, turning off texturing and calling LightAndDepthStates. Both bodies live inside TZolt2D. A resize handler in TGlobal needs the same two steps. It has to pop the saved 2D state, reset the viewport and ortho projection for the new size, and then save it again. Copying the sequences would let them drift apart, so I am moving them into TGlobal as RestoreState2D and TakeStateFrom2D. The TZolt2D functions then just forward to them. ResizeGraphics calls the pair around a new TextLayer::ResizeWindow, which I split out of BeginWindow so that the text texture cache is not reset.

The push/pop pairing has to stay balanced. ResizeGraphics must only run while the engine's state is current, not between BeginOrr2D and EndOrr2D. A test should check that after a resize the 2D projection maps window pixels of the new size, and that the attribute and matrix stack depths are the same as before.